The test-support code for the scripted HTTP server does not follow one consistent formatting style. Some switch cases sit on one line, some brace initializers have no inner spaces, designated initializers wrap in different ways, and short member functions vary in layout. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The goal is to bring these files into line with the project's formatter style without changing any behaviour.

In this file, reasonPhrase maps status codes to reason phrases using single-line `case N: return "...";` entries, with "Status" as the fallback. In readIncoming, each parsed request gets the connection serial and is handed to m_handler. On a reader error it queues a 400 "malformed request" reply with Connection: close. The braced initializers here have no padding, and the badRequest designated initializer is split one field per line. The sibling test files and the TestServer implementation show the same drift: one-line short functions in some places, multi-line in others, and include order that lists RowName.h ahead of TestServer.h.

I want to reformat only, with no behaviour change. Each case label goes on its own line, followed by its return. Braced lists get inner spaces, as in `{ m_handler(...) }` and `{ badRequest, true }`. The badRequest initializer collapses onto one wrapped line inside the braces. Every status code, phrase string, field value and header pair has to stay exactly as it is. The other files get the same treatment. That means trailing comments with a single space, short accessors on one line in the server source, gtest parameter lists rewrapped, and an include order change in the script test. I could hand-edit only the most glaring spots, but running the formatter over the whole support area is more predictable and stops the drift from coming back.

Since nothing semantic changes, no new test is needed. The existing suites, including the scripted-reply cases and the malformed-request path, should still build and pass unchanged. I should also check that the include reordering does not hide a header that was only compiling because of the earlier include order.